Text characters that belong to a group do not reliably stay in that group when a drawing is saved, reopened and saved again. Each character has two links: it is owned by a group of the drawing, and its glyph is an item of the fonts. Loading the drawing and then linking the glyphs should leave the group ownership alone. Saving again should store the group, not the glyph, as each character's owner. Without that, grouped text drops out of its group, or the stored rows drift each time the drawing is saved.

A text character's ObjectID points at its glyph, an item from the fonts, and its OwnerID may point at a group of the drawing. Both links pass through the save and the load. The glyph is linked after the drawing is read: the test calls EnsureTextFonts, as File, Open does once the drawing is read. So two steps could each clobber the owner. The first is the loader. The other load test expects that a text character's row whose owner repeats the key it shows gives no owner, which suggests rows written with the glyph in the owner's place once existed. The second is the glyph linking, which could reset OwnerID. I still need to check each of these paths in the loader and in the font linking.

This test is the end-to-end guard for the text round-trip. It places "Hi", ends the text with Escape and makes a group "G1". It owns both characters to that group, saves drawing 1, then loads the same DrawID into drawing 2 and calls EnsureTextFonts, which needs the DrawDispatch header. It then finds the loaded "G1" group of drawing 2 and checks three things for each of the two characters: the owner is that group, the ObjectID is set, and it points at an ItemGlyph. Last, it saves drawing 2 and reads the Lines table for the text character rows (Rtype 13) of that drawing. Both OwnerID values there must equal the group's stored key.

The loader's per-row owner rules are covered separately in the load tests. Here I want the whole chain: save, load, link the glyphs, save again. The second save matters most. It updates existing rows by LineID, so an owner that got lost or swapped in memory would be written back quietly. Reading the stored OwnerID straight from the database pins down what actually persists, not only the in-memory state.